The PNG fuzz harness writes each input to a real file inside a private folder under /tmp, and it relies on an exit handler to delete that folder. If the fuzzer crashes, times out or is killed, which is the normal way a fuzzing run ends when it finds something, the folder and its file stay behind. Over many runs these leftovers pile up in /tmp. The harness should still hand the PNG source a path it can open like any file, but it should leave nothing on disk however the process ends.

At the moment `InputPath()` lazily creates a directory with `mkdtemp` from a "/tmp/talvo-png-fuzz-XXXXXX" template. It registers an `atexit` that calls `std::filesystem::remove_all` on that directory and returns a path to "input.png" inside it. `WriteInput` then fopens that path, fwrites the fuzz bytes and fcloses, and it aborts on any failure. `atexit` only runs on a normal exit. A trap, an abort, a signal or a libFuzzer timeout skips it, and those are exactly the endings that matter in a fuzzer, so the temp directory leaks in precisely the interesting cases.

`plothost::PngImageSource` takes a path, so I still need something path-shaped. An anonymous file from `memfd_create`, reached through "/proc/self/fd/N", fits this well. The kernel drops it when the process dies, and opening that path reopens the same in-memory file. I create the fd and build the path string once as function statics. On each call I `ftruncate` to zero, so a shorter input doesn't keep stale tail bytes, and then I write with `pwrite` from offset 0 in a loop, because a write may be partial. A count of zero or less counts as failure and ends in perror and abort, as before. Since the write is positional, I don't have to worry about the shared file offset that the source's own open might move. A failed `memfd_create` gives -1, so the write step fails and aborts. The path string would read "/proc/self/fd/-1", but it is never used. For an empty input the loop never runs, and an empty file is correct.

Folding the write into the path accessor means `LLVMFuzzerTestOneInput` calls it once, keeps the returned reference and passes it to the constructor. The `<filesystem>` include goes away, and `<sys/mman.h>` and `<unistd.h>` come in. This ties the harness to Linux with /proc mounted, which is probably fine for a libFuzzer target, but the build setup deserves a look. To check it, running a crashing input should leave no new /tmp entries, and a long input followed by a short one should parse only the short one.